When a record cannot be deleted from a key-value list, the user always sees the same message: the record is still referenced by other records in the database. For some books the delete fails for other reasons, and that message is wrong. Each book should be able to show its own text, keeping the referencing message when it does not.

Today Delete_ToolButtonClick asks for confirmation, calls DeleteItem, and on failure shows one fixed tr() string about other records referencing this one. That wording only fits when the refusal comes from DeleteProbes, the existence probes that stop a delete when they return a row. A book whose delete can fail for another reason still gets the referencing wording, which misleads the user. The book description is where per-book delete behaviour already lives, so a per-book failure text in TKVListBook, next to DeleteProbes, fits better than special-casing books inside the frame.

An empty string is the default and means "use the probe message," so existing books keep their current behaviour without edits. Only books that need a different wording have to set the field, and I still need to find which ones those are. A test should check that an empty DeleteFailedText still gives the translated referencing message, and that a non-empty one is shown word for word.